Ledger::Batch::add writes the insert statements for income and expense entries as literal SQL strings, while the shared statement helpers already know the table names and column lists. The batch insert should build its SQL from those helpers, so the two cannot drift apart.

Right now Ledger::Batch::add picks between two hand-written strings. One inserts into [income] with sr_no,date,source,amount,particulars, the other into [expenses] with category in place of source, and each has five placeholders. It prepends a null FieldValue so sr_no is left to the engine. The entrySql helpers already have insertStatement, tableText(income) and columnListText(income). So the table and column text exist in two places, and a renamed column would quietly break only this path. I'll add insertEntryStatement(bool income) next to insertStatement, documented in the header. It builds the statement from tableText, "sr_no," plus columnListText, and a fixed five-placeholder values list, and add calls it instead.

This only works if columnListText returns exactly four columns in the same order as the values passed to add. Otherwise the placeholder count or the binding order goes wrong. I still need to check that, and whether tableText includes the brackets. A test should compare the generated string for both income values against the old literals, and check that a batch add still changes one row and records lastInsertedRecord.